The source files for the art generators (the calendar artwork painters, card painting, table panels and the icon art) carry no license notice. Their formatting also drifts: many lines run past the column limit the rest of the project keeps, and some short bodies are crammed onto one line. Each file should state its license, GPL-3.0-or-later, in a machine-readable header on its first line. The code should also be laid out consistently with the project's formatter style. That makes licensing clear to anyone copying the files, and it keeps future diffs free of unrelated formatting noise. Behaviour must not change.

The calendar art file opens directly with its own header include. There is no license marker, so a reader or a license scanner has nothing to go on. Several of its painters, including WavingFlag, Pumpkin, Flag, FoolsDay, Programmer, Elders, Teacher, Turkey and Nativity, have statements that sit on one very long line. Examples are a ternary choosing a tint colour, polygon literals, three-colour arrays, and the nested loop that draws the USA flag's star dots. These lines run well past the width the rest of the code wraps at, which looks to be about 100 columns. The same problems show up in the card painting, table panel and icon art files, so the work spans every generator file.

The cause is not a bug. These files were probably never run through the formatter, or were edited with a wider limit. My plan is to prepend the SPDX identifier line, GPL-3.0-or-later, as the first line of each file, ahead of any existing header comment. Then I reformat to the project's style: wrap at the column limit, and break long argument lists after an open parenthesis when the first argument alone will not fit. The drawPolygon calls in Pumpkin and Nativity need that break. Braced initializer lists should continue aligned under their first element.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from another noisy diff. Running the formatter over whole files gives a stable result. In the other files it also splits single-line switch cases and one-line function bodies such as Ink, aligns string tables column-wise, fixes comment spacing, and drops a stray blank line after the namespace opening. I accept that churn because it happens once. For SPDX I choose a one-line identifier rather than the full GPL boilerplate block, because it is short, standard and parseable.

The main edge case is meaning. Every change other than the SPDX line must be whitespace only. Operator precedence in wrapped expressions cannot shift, because no tokens move relative to each other; only line breaks and indentation change. I need to be careful that the nested for in Flag keeps its body attached once it splits across lines. The for loops have no braces, so the inner drawEllipse simply moves to its own indented line and is still the sole statement of the inner loop. The ternary in WavingFlag keeps the same operands. Array sizes stay the same: cap still has three entries, and feathers still has four.

Beyond the files named here, any other project sources without the header probably need the same SPDX line. A formatter configuration at the root probably needs a look to confirm the column limit and the short-case setting match what I apply. If some scripts check license headers, they should now pass for these files, though that still needs checking.

As for tests, the right guarantee is that generated images stay byte-identical. Rendering the calendar tiles, cards, panels and icons before and after and comparing the output would pin this down. I will also add a check that every source file's first line is the SPDX identifier, and that running the formatter over the tree produces no further changes, so the layout stays put.